The preferences window exists today only as a bare form the rest of the program can find, load hidden, test for visibility and unload. It has no pages and no controls, so users cannot see or change any setting from it. What is wanted is a working preferences window with eight pages of controls. Each page is filled from the settings in memory and can be saved back to disk. Some controls, such as opacity, size, position, hiding the widget and ignoring the mouse, should act on the widget at once, so users can see their changes without restarting.

Right now this header only forward-declares forms::Form and exposes a few free functions: prefsWindow, prefsWindowVisible, loadPrefsHidden and unloadPrefs. The window behind them has nothing in it. Now that the forms toolkit has a ControlForm that owns native buttons, check boxes, drop-down lists, text boxes, labels, frames, image controls and trackbar sliders built from a table, I can make the preferences window a real subclass of it and declare that class here, including the controls and canvas headers.

I am naming the class PlanetPrefs and keeping its members close to the load and save procedures they stand for. That means Form_Load, Form_Resize, Form_Unload, populatePrefsComboBoxes, adjustPrefsControls, setframeHeights, positionPrefsFramesButtons and showLastTab, plus one _Click or _Change handler per control that acts at once. I am keeping these names rather than inventing new ones so the load order and the event wiring can be checked against the behaviour they reproduce. There are two tab picture sets, dark and light. They differ only in shade, so setIconImagesDark and setIconImagesLight both forward to one setIconImages(shade) and I do not keep two copies. Handlers that only mark the window as edited all go through enableSave. bindHandlers, browseFor and showWidgetPositionIn stay private. I am adding two private flags, filling_ and resizing_, so that filling controls from settings does not look like a user's edit, and so that a resize does not re-enter itself. This matters because setting a value in the toolkit raises the change event the way a user's change would. The two canvas timers start at 10000 and are not enabled.

The free functions stay, so existing callers keep compiling. I am adding planetPrefs() for typed access and loadedPrefs(), which loads the window hidden when it is not loaded yet. That way the tray or menu code does not have to check for null and load it themselves. Closing is an edge case. Close has to defer the unload until its own handler has returned, so the window is not destroyed under its own message. unloadPrefs stays immediate, for reload and quit, and I am documenting both behaviours.

Several things still need a look: the callers of prefsWindow, and the source file that builds the eight pages from the control table. Tests should pin down that loading fills controls without enabling Save, and that Save writes what the controls hold. They should check that Close unloads only after its handler returns and that loadedPrefs returns the same instance twice. Finally, they should check that the slider handlers change the widget's opacity and size right away.